vantle-send only accepts 16-bit PCM WAV files. It refuses float files as "not PCM", and it refuses 24- and 32-bit PCM and WAVE_FORMAT_EXTENSIBLE files that hold them, so users have to convert ordinary recordings before they can send them. The tool should read any PCM depth it can reduce to 16 bits, and 32- or 64-bit float, at any sample rate the mixer runs at. Samples should be rounded to the nearest 16-bit value, not truncated, and out-of-range floats should be clipped. A file cut short should still send the whole frames it holds. Errors should be clear, and a file at the wrong rate should still be refused.

Today the sender parses the RIFF structure itself. It accepts only format 1 at 16 bits. An 8-bit file is refused, and format 3 is refused as "not PCM" whether or not it sits inside an extensible header. Its own messages describe the structure: "RIFF header", "fmt ", data "before" the format, "no channels". The existing sample-for-sample test only covers 16-bit files. The refusal test only checks that "44100 Hz" and "48000 Hz" appear somewhere on stderr.

I plan to let libsndfile do the parsing rather than grow the hand-written reader to handle extensible headers, 24-bit packing and floats. The other tools are moving shared code into a common library, and the relay's recordings are now checked through libsndfile too. Handing parsing to the library means the error texts become the library's own: "Malformed 'fmt ' chunk" for the RIFX marker and the cut header, "No 'data' chunk" when data comes before fmt, "Format not recognised" for a six-byte file or random bytes, "Channel count is zero". I want the tests to accept those as they are.

libsndfile also opens formats we do not want. The sender still refuses AIFF, with a message that starts "not a WAV file (AIFF". It still refuses a-law ("neither PCM nor float") and 8-bit samples ("8-bit samples"). Those checks have to happen on the format and subtype that libsndfile reports, before the tool registers with the mixer.

The conversion is the part that needs care. libsndfile hands ints left-justified in 32 bits, so 24- and 32-bit samples must be rounded to 16 bits, not shifted. Rounding near the top can carry past 32767, so that case has to clamp. Floats map s/32768: 1.0 and anything above become 32767, -1.0 and below become -32768, and NaN becomes 0 rather than whatever a cast happens to produce. My test builds each file from a known 16-bit sequence plus an offset of at most 0.4 of a step, in both directions, so only correct rounding gets back the exact sequence. It covers 16-, 24- and 32-bit PCM, float and double, and extensible 24-bit and float, at rates from 8 kHz to 96 kHz, with matching mono or stereo mixers. Each case sends through a FakeMixer that accepts at the file's rate. The float cases add the out-of-range values and check that they arrive clipped.

Frames need attention too. When the sample count is odd, only whole frames count in stereo, so the expected list is trimmed to a multiple of the channel count. For a truncated file, I write 400 samples of stereo 24-bit and cut four bytes into the 151st six-byte frame. Exactly 300 samples should arrive, with no error and no partial frame. The header still promises more than that, so the reader must stop at what it can actually read.

The rate refusal stays, and the test now pins its full line: the path, the file's rate, the mixer's rate, and the note that vantle-send does not resample. The test checks it both for a 16-bit file and for a 96 kHz float file, and checks that no audio goes out and the session is returned with a bye. The tests now include sndfile.h, so the test target, and probably the sender itself, must link libsndfile; I need to check the build files for that.